With two-way heighting, when one end of a pair cannot compute its leg (for example station A has no instrument height), the pair is averaged from A's side. B's own visit then overwrites B-A with B's raw sight. The two legs disagree and B's approximate height comes out skewed. Both legs should keep the averaged value, as ±5.8409 in the pane test.

Today `ComputeTrigHeightDiffs` computes each leg's `m_TrigHeightDiff` inside the same loop that pairs and means the legs. At station A, the leg A-B cannot be computed, so its recorded 5.830 is meaned with B's sight, and B-A is given the pair's value. When the loop later reaches station B, it recomputes B-A from B's sight and replaces that value. So B-A ends up as `hBA` and not `-Mean(kAB, hBA)`, and B's height is `100 + (Mean - hBA)/2` when it should be `100 + Mean`. I plan to compute every computable leg in a first pass, and return early there when `m_MothedLevel` is off, so one-way stays as it is. The pairing pass then only sets `r.m_TrigHeightDiff` when it is empty, and otherwise takes its current value. That value is either the computed sight or the mean already written from r's end, which agree, so the mean stays.

The tests need updating. In the pane test, `hBA` can no longer come from `WorkingHeightDiff()`. I will compute it directly: tan of the vertical angle times D, plus 0.42·D²/6370000, plus instrument height, minus target height. The test should then pin `ba.WorkingHeightDiff()` at -5.8409. The two-way scheme, the edited-input test and the taken-away test all expect -Mean for B-A. A case with A-B distance 0 should also pin the averaging.